The recording viewer is awkward with real camera frames. A 1920 × 1200 frame is drawn 1:1 from the top-left corner, so on an ordinary screen its right and bottom edges are cut off. The dialog cannot really be sized to suit. Below the picture there is no line saying which recording and frame are on show. The keys only step one frame at a time. A frame should be shown whole, fitted to the window, and kept fitted when the window is resized. The user needs keys for 1:1 and for fitting back, Shift+Left/Right to step ten frames, and Space to play. A caption line should give the recording's date, camera, count, "кадр N из M" and progress.

The existing screen test hovers the pointer at client point (300, 250) and expects the ruler and pointer readout to follow it. That only works because the panel now draws the picture at 1:1 from the panel origin. Once a picture smaller than the panel is shown 1:1 and centred, and a bigger one is fitted, panel coordinates and picture coordinates no longer match. I convert picture point (300, 250) to panel coordinates through panel->view.screen_x and screen_y. I also assert that zoom is 1.0, so the test states the rule it relies on instead of quietly assuming it.

For the keys and caption I want one test that drives the dialog directly through its key handler rather than through simulated keystrokes, which are slow and flaky. The recording from record() has five frames with counts 1000, 1005, 1010, 1100 and 1200. The caption must start with the date, camera "A : 1", "ДПП 1000" and "кадр 1 из 5", and show " — 0 % — " once counting is done. Shift+Right from the first frame has to stop at the last frame instead of running past it. Left then goes back to count 1100, frame 4. Shift+Left returns to 1000. Ctrl+Left must not be swallowed, so the handler returns false and other handlers still get the key. The "1" key must give zoom 1.0 and leave the view not fitted, and "0" must fit again. Both are checked after I force a zoom of 3.

Playback is the tricky part to test, because a real timer would make the test slow and timing-dependent. The test swaps in a player driven by a clock it controls and sets 25 frames per second, which is a 40 ms period. It then calls the tick directly. The first tick after Space must not advance, since nothing is due yet. Each further 40 ms moves on exactly one frame, through 1005, 1010, 1100 and 1200. One more period stops the player at the last frame rather than wrapping or running off the end.

The main need is the whole-frame test. I write a 1920 × 1200 mid-grey frame with 60-pixel white squares in the corners into a fresh database. First I check that the new dialog opens at about 70 % of the display in each direction, within 2 pixels. Then I resize the dialog to 1600 × 1000. The geometry checks are that zoom drops below 1 and that picture corners (0, 0) and (1920, 1200) map inside the client area, within half a pixel.

Geometry alone can agree with itself and still paint nothing, so I also take a screenshot with `import`, as the image panel test already does. The middle of each corner square must read white (red above 240) and the frame centre grey (within 8 of 100). I turn show_scale off so the ruler cannot cover a corner. Under a bare X server the first paint can lag, so I raise, refresh, pump and retry up to five times before failing.

Other tests shift with this. The image-panel test's colour probes must move to the centred origin and look for black just outside the picture. The stepping benchmark should fix the picture area at 1280 × 800 so it measures fitted drawing. The panel itself must refit on size events and when a picture of a new size arrives.